When the minimum weight is NaN, the control point generator re-indexes the skeleton tips on every `place()` call, even though the result is always the same. Now that curves are fitted on several threads, those calls must only read the generator, so a NaN weight should count as unchanged.

Today `candidates()` re-indexes when `m_indexed_mcd` differs from `&mcd` or when `!(m_indexed_min_weight == min_weight)`. NaN never compares equal, even to itself. So a NaN weight makes every call rebuild the index. That used to cost only time. But the header now promises that once `index_skeleton_tips` has run for a given mesh and weight, `candidates()` and `place()` only read the generator and may be called from several threads at once. A NaN weight breaks that promise: each thread would rewrite the shared index while others read it. I probably can't rule out NaN reaching here, so I'll keep `==` and add an explicit both-NaN case. A bit-pattern compare would be the other option, but it would treat −0 and +0 as different.

`place()` probably has the same kind of check and needs a look. `std::isnan` needs `<cmath>`, which I also need to check is included. A test should fit several curves with a NaN weight after one indexing run, ideally under a thread sanitizer, and check the results match a run with the same NaN weight.